When `lumlogm -job` runs into an error it does not handle, it returns exit code 911. The shell only sees that value mod 256, which is 143, the code a killed SIGTERM process would give, so schedulers and service managers report a crash that never happened. Also, a job whose log file could not be written still exits 0, and nothing says why. Exit codes should be unambiguous, documented in the usage text, and should report a job log that could not be saved.

Right now main wraps the -job run in a try block. Both the std::exception handler and the catch-all print the banner followed by the message, or "unknown error", and return 911. A process exit status is truncated to eight bits, so 911 arrives as 143, which is above 128 and is read as termination by SIGTERM. I'll keep "911" as a label users can recognise by putting "error 911:" in the stderr message. The real exit code becomes 91, which is below 128 and cannot be mistaken for a signal. Named constants keep the values in one place.

The second gap: when RunJob returns, main always returns 0, even if the job log file could not be written. The runner already has a JobLogError string for that case, and the tests cover a folder where the file should be and a full disk. So when that string is not empty, main prints it to stderr with a "lumlogm:" prefix and returns 3. A job that ends in Failure but did write its log still exits 0, because the outcome is in the log itself. Usage should list all the codes: 0, 2 for wrong arguments (Usage already returns 2), 3, and 91.

To test this, I'd run the binary with the job log path blocked and check for exit 3 with the reason on stderr. A forced exception should give 91 and "error 911". The runner-level tests already pin down JobLogError, so those are what main builds on.